The test suite names are flat and unrelated: "RecogniserOnPublishedTraffic" sits beside "BlockSearch" and "ManPage", and nothing tells which area a suite covers. Rename the suites so each name opens with its area, so a gtest filter can pick out one area's tests and the list of suites reads in groups.

In this file two tests share the suite name RecogniserOnPublishedTraffic. One checks that every port is named right or not named at all, across each FrameFormat and with and without offload. The other needs tshark and checks that it finds the traffic well formed. The suite name says nothing about the frames area. The suites elsewhere take prefixes by area. The frame-format table test becomes FramesTable, so this suite becomes FramesRecogniserOnPublishedTraffic. Then a filter such as Frames* catches both. Only the suite name changes. The test names, the loops over kFormats and the REQUIRE_TSHARK guard stay as they are.

The rename has to reach every TEST in the file. gtest gives an error if one suite name is used by two fixture classes, but plain TESTs with differing names only split the suite, so a missed one would fail silently. After that, anything that names the old suite still needs a look: CI filters, ctest labels, skip lists. Running the binary with --gtest_list_tests is enough to confirm the new grouping.